The main window now gets its settings store through its services, and the single program-wide store object is going away. The test helpers still flush that global store before they read, write or clear the INI file, and test windows never receive a store of their own. Each test window should work on its own store over the program's settings file. The helpers must keep seeing every write made so far, including a key typed into a header field while the window is still open. One test's store must never leak into the next test's clean start.

Today every helper that looks at the store file directly (storedValue, hasStoredValue, storeValue, clearStore, storeFileText) first calls programSettings().flush(). That pushes the global store's pending writes into the INI file, and only then does the helper open a fresh QSettings. It relies on there being exactly one store in the process, namely the one Form1 uses. That stops being true. Form1 now takes `settings` from its Services and only makes its own store when none is given. Its load and change handlers read and write through `*m_services.settings`. The benchmark is to pass a SettingsStore explicitly too. So the test windows need a store passed in, and the helpers can no longer reach "the" store to flush it.

The helpers do not actually care which store did the writing. What they need is for the INI file to hold everything written so far. As I understand SettingsStore, writes go to a journal first and are folded into the file later, after a pause. If that is right, any store opened on settingsFilePath() can fold the journal when it flushes. So I give the helpers one small function that builds a throwaway SettingsStore on that path and flushes it. Every helper calls it instead of the global flush. The alternative would be to thread the fixture's store into each helper. That would tie helpers like clearStore to a fixture they are sometimes called without, and it would miss writes from a window that made its own store.

WindowFixture gets an owned `std::unique_ptr<SettingsStore>`, created on first use with settingsFilePath() and mainWindowSettingLimits(), the same arguments Form1 uses for its own store. services() puts a pointer to it into `s.settings`. Creating it lazily means a test that never builds a window never opens a store of the fixture's own.

The edge case is the order in freshStart. It currently clears the file first and resets the fixture afterwards. With a store owned by the fixture, that would leave the previous test's store alive while the file is cleared. Its pending journal or a later fold could then write old values back into what should be an empty store. So the reset (`*this = {}`) now comes first. That destroys the last test's store before clearStore runs. The reset also drops `dialogs`, which is still set again afterwards. Since the fixture now holds a move-only member, its assignment from `{}` still works; a copy would not, so I keep it a move.

Form1's header file for settings now has to be included here for mainWindowSettingLimits(). The benchmark and Program changes go alongside, and Program loses its reliance on the global store. Tests should pin down four things. A key typed into txtName shows up through storedValue while the window is still open. Clearing the store between tests leaves no value from the previous test, even one written just before it ended. A value put in with storeValue is what a new window loads. And storeFileText reflects writes still in the journal.